When an HDL source has a closing tag that does not match, the compiler reports only "close tag mismatch" and places it at the end of the closing tag. That does not say which tag was expected or where it was opened, so nested markup is hard to fix. A stray closing tag with nothing open gets no clear wording either. The message should name the closing tag and the open tag it meets, with that tag's line and column, and point at the start of the closing tag. Errors should also record whether they point at a place in a file, and whether a relative path had no current folder. Callers can then report them honestly.

Today the tag stack check in the HDL parser emits a bare "close tag mismatch". It places it after the bad closing tag. For "<b>x</i>" the column is 8, and for the multi-line "<text\nml=1>\n</b>" it is line 2, column 4. The reader learns that something is wrong but not which opening tag is still unclosed. With tags nested over several lines, that is the part they need. The error record keeps a line and column but cannot tell a real place from an unused one. A file that cannot be opened and a mismatch at line 0, column 0 look alike.

The message should take the form "close tag mismatch: </i> closes <b> opened at line 1, column 1". It also needs the form "close tag mismatch: </b> closes no open tag" for a closing tag with nothing open. The line and column of the error move to the '<' of the closing tag, so "<b>x</i>" reports column 4. The stored fields stay zero-based as elsewhere in the error record. The numbers inside the message are one-based, because people read them. "<text>a\n  <i>b\n\t</text>" reports line 2, column 1 in the fields and "line 2, column 3" in the text. That means each open tag on the stack must remember where its '<' sat. Without that, it cannot be named when it is mismatched.

I considered keeping the old wording and adding a second note. But callers show only one message string, so the detail belongs in it. For the "is there a place" question I prefer an explicit flag over a sentinel line like -1, since zero is a valid line. I also want a separate flag for "relative path with no current folder". A caller can then suggest the "./" fix without matching on message text.

Edge cases include a closing tag with an empty stack, and a tag opened across a line break where the attribute is on the next line. The opening position must be taken at '<', not after attribute parsing. Every source error in the existing table should report itself as placed. Index errors should be placed except the "Unable to open …" ones. "Unable to open index" for a missing index must be unplaced. The relative-path failure must set the no-folder flag and stay unplaced, while a plain "unable to open IMG" must not set it.

Other code probably consumes these errors, such as the scenario compiler that wraps an index or readme fault. It needs a look so it passes the file, line, column and message through, and omits the place when there is none. The tests should pin the exact new messages and positions for the mismatch cases, including the "closes no open tag" case. They should also check the placed and no-folder flags on every path above.